Two things in the routing descriptions of [routing_model] go wrong without a word to the user. A negative storage constant (mean channel or flood plains) or a negative depth of the mean channel is accepted and quietly replaced by a default, so the user never learns that the value they wrote was not used. And two routing descriptions can list the same reservoir (SP) number without any complaint, although that number is what ties a reservoir to its lake cells, its rules and data assimilation. Both should be reported clearly when the descriptions are read.

Channel() in DescriptionReader walks a table of fields. Each field has a key, a description, and two flags saying whether zero and negative values are allowed. For every field it reads the value after the equals sign and works out an "expected" text when the value breaks the rules. If there is one, it calls RefuseValue with code 41. The storage constants km and kf and the depth hm allow both zero and negative values. The header comment says a value of 0 takes its default there, and a negative value of those fields probably ends up at a default later too. Right now a negative entry draws no remark at all, so the user cannot tell that their number was replaced.

I want a warning for exactly those negative values, and it should name the default that takes over. The table is the natural place for that default, because each field already carries its own rules there. So I give every field a fallback string: "0.01" for km and kf, "0.1" for hm, and nullptr for the others.

After the refusal check I call WarnIf(v < 0.0, ...) with the message "below 0: <what> takes its default, <fallback>". The key text ("<key> of <entry> in routing description <n>") is now needed by both RefuseValue and WarnIf, so I build it once as a local string. The comment above Channel() gets a sentence about the negative case.

One edge case needs care. A negative width, roughness, slope, length or area is refused, and the WarnIf call runs after RefuseValue. If RefuseValue stops the run, as it probably does since it carries an error code, no warning follows a refusal. If it does not stop, the warning would print with an empty fallback, so this still needs a look. I also need to check that the defaults really are 0.01 h and 0.1 m wherever they are applied, so the warning does not state a wrong number.

The second gap is in CheckRoutingNetwork. It already keeps maps that catch a repeated TG code, a repeated tributary and an inflow (ZL) claimed by two descriptions, but it has nothing for reservoirs. I add a reservoirOwner map from reservoir number to description number, next to inflowOwner and built the same way. For each entry of d.reservoirCodes I emplace it. If the emplace fails, I call Fail with Where(d.number, d.code), the SP number, the description that holds it first, and the note that every reservoir needs a number of its own, under code 41. I chose this over catching duplicates later when the reservoirs are built, because a check here gives the same kind of message as the other network checks and fires before any grids are touched. This pairs with the lake-code check added to BuildReservoirs, which needs each lake code to map to a reservoir.

Tests should pin down three things. First, a description with km=-1, kf=-1 or hm=-1 reads successfully and writes the warning with the matching default, while km=0 produces no warning. Second, a negative bm or kstm is still refused with code 41. Third, two descriptions naming the same SP number fail with code 41 and name both description numbers, and the same number used once in each of two separate runs passes.